Some callers need to know whether the user's own settings have ever been saved. Today the only answer comes from the first-run check, and that check also treats a sibling program's integration as "not first run." It cannot tell "never saved" apart from "a sibling integrates." Expose the saved-settings test on its own, with the first-run behaviour unchanged.

Right now IsFirstRun opens kSettingsKey under CurrentUser without creating it and treats the absence of the "char0" value as a sign of first run. Then, if SiblingIntegrates(reg) returns true, it flips the result to false. The saved-settings test is buried inside that function, so anything else that needs to know whether settings were saved, probably the reworked settings window, would have to duplicate the registry lookup. Duplicating it risks the two copies drifting apart.

I'll pull the lookup out into SettingsEverSaved. It returns true only when the key opens and "char0" exists, and I'll declare it in the header next to IsFirstRun. IsFirstRun becomes the negation of that test combined with the negation of SiblingIntegrates. It stays equivalent, including the case where the key is missing. The && short-circuits, so SiblingIntegrates is still called only when nothing has been saved, just as before. Tests should cover three cases: missing key, key present without char0, and char0 present. Each should be run with the sibling check both true and false.